Each submap result-list item is described in several separate places. Its kind, the plane it shows and its window preset are all keyed to bare indices. The command-line tool keeps its own copy of the plane file names in list order. The tests and the fuzzer each spell out every plane by hand. Adding, removing or reordering an item means editing all of these, and nothing catches a mismatch. I want a single description of the submap list that every user reads from, so that the GUI, the tool, the tests and the fuzzer cannot drift apart.

Right now the submap items file has three index-driven functions. `submap_item_kind` compares the index against `submap_nopi_snr_item`, `submap_pi_snr_item` and `submap_gfactor_item`. `submap_item_plane` builds a local array of eleven plane pointers and returns null when the index is out of range. `apply_submap_window_preset` sets ww 200 and wl 100 for the g-factor item only. The list order also lives elsewhere: the tool has a `submap_names` array, and the tests and fuzzer enumerate the same fields. So one fact is spread across many places.

I'll replace these with a constexpr table of items. Each item holds its long caption, an optional short caption, its file name, its kind, a pointer-to-member for its plane, and a window rule. The g-factor item gets a fixed window of level 100 and width 200, which matches today's ww 200 and wl 100. The others use the automatic rule, which has to leave the window as the current code does. I need to check that `finish_selection` really treats it that way.

Only the leading no-PI items carry a short caption, probably for the list layout without PI. A compile-time `single_layout_leads` check keeps that shape from breaking silently.

Selection itself also moves here, as `select_submap_item`, working through a `SelectionView`. It sets the readout title ("SNR", "g-factor", otherwise "信号強度"), shows the legend controls for non-Other kinds, presets the legend edits, clears the readout, copies the plane into `disp_image` and finishes the selection. The reason for routing this through a view interface is the command-line tool. It can run the same selection with a do-nothing view and record the window each item actually ends up with, instead of reimplementing the presets.

I could have kept the three functions and just exported the names array next to them. That would still leave index constants and parallel arrays to keep aligned. The consecutive mode gets the same treatment, but its readout titles and legend handling differ, so each mode keeps its own select function over a shared table shape rather than one generic selector.

Edge cases: an out-of-range index must still yield no plane and no crash, so `plane_at` and `kind_at` need the same bounds guard the old array lookup had. Any kind-less index should fall back to Other.

Callers of the removed functions, probably the GUI and the tool, have to switch over, and the index constants may become unused. The tests' `all_finite` and the fuzzer should iterate the table and list only the working planes (`disp_image`, `diff_image`, `diff_mean`) explicitly. A test should pin that the file names come out in the former order, that only the g-factor item presets 100/200, and that selecting each item shows its own plane.